A stallion who sits in the breeding file but not in any sire list, or whose name the name boxes cannot type (WELL, WELL, horse 5, for instance), cannot be used as Sire in Hypo Mate today. The window should take such a horse whole, with his line from his own record, and show the same boxes that `mate --json "#<id>"` prints. That way the window and the command line never disagree.

Until now the window refuses names the boxes cannot take. The Sire and best-mares chart entries are disabled with an "A to Z" tooltip. A mating chosen elsewhere empties the Sire box. A stallion missing from the sire list, such as DARK COLT, gets only a "not in the sire list" message and no rows. The command line can probably already plan a mating by horse number with `#id`, so the two sides would disagree on exactly these horses. The fix I want is for the window to carry the stallion record itself (`useAsSireFromFile` on `shownStallion()`) rather than his typed name. That way the sire line comes from the record and nothing has to pass the edit filter. Loosening the filter instead would not help DARK COLT, since he has no sire-list line at all. The sub form's title should also say "from the breeding file, horse N", so the user knows where the line came from.

The parity test goes in with the existing CLI checks. I pick horse 5, whose name has a comma and fits no list, and horse 2, who is missing from the sire list. For each, a fresh main window looks the horse up, uses him as sire, sets the other names to RED CAP and OLD GREY, and submits. Then I run `mate --json "#id"` with the same names. The JSON up to the `"name"` member, closed with a brace, must equal `boxesJson(readBoxes())`. The exit code must be zero, and the title must name the horse. The chart, best-mares and mares tests change along with it.